Other code needs the helper that turns a path into its absolute form, the one write-error messages use, but it is private to the Windows file code. It should be declared alongside the other file functions and work on both builds, so every build still links.

On Windows, AbsolutePath sits in the anonymous namespace and wraps GetFullPathNameW, falling back to the given path. I am moving it out and declaring it in the header, so the other file implementation, which uses getcwd and plain int errors, has to define it as well. Otherwise any caller outside the Windows build fails to link. I define it there after the anonymous namespace, matching the declared contract: give the absolute form when the system can, else the path itself.

A path starting with '/' is already absolute and comes back unchanged. If getcwd fails, the fallback is the original path. That function yields narrow bytes, and I only widen ASCII, so a working folder with any byte at 0x80 or above also returns the path untouched rather than a mangled one. Otherwise the result is the folder, a "/" and the name. I do not normalise "." or "..". A root folder would give a doubled slash, which is probably tolerable in a message. Tests should check that a relative name gains the current folder and that an absolute one is unchanged.